When a parameter row with digits holds a value that the scaled-value encoder cannot represent, because its magnitude does not fit the word or it is not a number, the output path sends a word of 0 to the DSP or MCU anyway. The device then silently gets zero for that parameter, which can be a real and harmful setting. A refused value should never reach the device as 0. In that case nothing should be written, and the log should name the row, the value and the digits, so the user can tell why.

Today `scaled_row_word` starts a `uint32_t` at 0, calls `encode_scaled_value`, ignores its result and returns the low 16 bits. When the encoder refuses a value, w stays 0. `dsp_row_word` and `mcu_row_word` pass that word through for rows with nonzero digits, so `send_dsp_parameter` and `send_mcu_parameter` write 0 and log it as an ordinary output. The "0 when the encoder refuses" in the header states this behaviour, but it is the bug.

I want the refusal to show in the return type rather than reserve a magic value, because 0 is a legitimate word. So `scaled_row_word`, `dsp_row_word` and `mcu_row_word` become `std::optional<uint16_t>`. Only the scaled branch can be empty. The whole-word path (`whole_row_word`), the composed-word path from `word_at`, and the final fallback of 0 for a DSP row in a multi-processor design or with no `word_at` still return real words. That fallback is written as `uint16_t{0}`, though a bare 0 would also convert implicitly to an optional holding 0. The header comments need rewriting so they no longer promise 0 on refusal.

The callers in ParameterOutput must check the optional. If it is empty, they skip the write and log a refusal message naming the address, the row, the row's name, the value at full precision and the digits. Otherwise they pass the contained word to `write_dsp_values` or `write_mcu_values`. Any other caller of these functions probably needs the same look. Tests should check three things. A value the encoder refuses, such as NaN or one too large for the digits, gives nullopt from both row-word functions. In-range values, whole-word rows and the multi-processor fallback keep their words, including a true 0. A refused row causes no writer call.